The Morse reader falls apart on two kinds of real-band trouble that the bench can now simulate: deep fading (about 12 dB, with a period of a couple of seconds) and bursts of static crashes. Under fading, the first estimate of the tone's level is smeared over so much time that it cannot follow the fade, so marks in the troughs are lost and peaks spawn false marks. Under crashes, the tone's pitch is pulled toward the static. The reader should keep decoding through both, without losing ground on clean signals, at slow and fast speeds alike.

In `_seg_levels`, the first reading guesses the tone's level from the upper part of unit-long sums. It looks a fixed `SEG_TONE_MS` (1500 ms) each side of every grid cell. A fade with a period of about two seconds goes from peak to trough in about one second, so a three-second window averages a whole cycle away. The level it returns sits between peak and trough, which is wrong for both. Later rounds only refine what the first reading hands them, and with `SEG_ROUNDS` at 2 there is only one such refinement.

I want the window to scale with the sending speed, because a window measured in units always holds about the same number of marks. I'll make it reach ten units each side, with a floor of 400 ms. At fast speeds ten units is short, and the floor keeps enough marks in the window for the upper-part estimate to mean anything. At slow speeds ten units can be as long as the old window, which is fine because marks are sparse there anyway. A narrower first guess is rougher, so I'll raise `SEG_ROUNDS` to 3 to give the levels one more pass to settle from it.

The pitch step in `ear_segment` sums the product of each frame's sum with the conjugate of the one before, over pairs of frames that are both on. Each term weighs in by its magnitude squared, so a loud crash of static can outweigh the whole tone and set `w` wherever its phase happens to land. I'll normalise each step to unit magnitude before adding it, so every pair of on-frames gets one vote. The crashes' phases are scattered, so their votes mostly cancel, and the steady tone wins. Steps of zero magnitude are skipped to avoid dividing by zero. I considered a median of angles or a magnitude threshold, but angles wrap, which makes a median awkward. A threshold would also need tuning against a level that the fade itself keeps moving.

Elsewhere, stretch power in `find_stretches` moves from the median to the 80th percentile, since edge moments drag the median down in fast or sparse text. The bench gains neighbour and crash effects plus a quick mode for tuning. The check is the effects table under `EAR_BENCH_FADE` and `EAR_BENCH_CRASHES`, at several speeds. It should show the new reader beating the old under fading and crashes, and it must not lose ground on the clean and SNR rows. A pinned test should include a fast and a slow case, so that the 400 ms floor and the unit scaling are both exercised.